The tests for the open-album dialog call album.AddItem and zel::platform::SetCurrentDirectory and throw away what they return. If either call fails, the test goes on with a broken album or the wrong working folder. It then fails later with a confusing message, or passes for the wrong reason. Each of these setup steps should be checked where it happens, so a failure points straight at its cause.

WriteAlbum adds the cover with album.AddItem(cover) and then sets the cover index to 0 without checking that an item was actually added. If AddItem returns zel::ZelDocument::kNoItem, SetCoverIndex(0) points at nothing, and the saved album is not the one the test thinks it wrote. The dialog test also switches folders with zel::platform::SetCurrentDirectory, first to "C:\\a" and later to "C:\\b", and never looks at the result. A failed switch would list the wrong folder, and the later checks would fail for a reason that is hard to trace.

I wrap each of these calls in QVERIFY. AddItem is compared against kNoItem, and the SetCurrentDirectory calls are treated as truthy. This matches how the sibling tests are being tightened. WriteAlbum already uses QCOMPARE on Save, so a QVERIFY there fits, and QVERIFY returns from the helper on failure just as QCOMPARE does. Nothing the tests assert changes; they only stop early at the step that failed.